The function that builds the slide hash input does not compile on some toolchains, because a lambda inside it uses variables from a structured binding. The project should build cleanly on all supported compilers, and hash computation should behave exactly as before.

In `hash_input`, after the early `std::nullopt` return for empty `levels`, I unpack the last level's `info.dimensions` into `width` and `height` with a structured binding. The `same` lambda then captures them by reference and compares `ifd.scalar(256)` and `ifd.scalar(257)` against them. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That is where the build breaks.

I could keep the names through init-captures, or copy the values into two plain locals. The smallest fix is to keep `dimensions` whole as an ordinary local and read `.first` and `.second` inside the lambda, since it is pair-like. The comparisons and the search for the smallest IFD stay the same, so no hashing test should change. The main check is that the file compiles on the strict compilers. Other places that capture structured bindings in lambdas probably need the same look.